Two fuzz harnesses, the LIKE-pattern one and the call-data one, each split their input into two parts by hand with find and substr, so the same logic is copied in both places. This shared splitting should be written once, in the common fuzz header, so the harnesses stay consistent.

Today LikeInput and CallDataInput each look up the first separator: a newline between pattern and text, or a NUL between key and call data. Each keeps what comes before it as the first part, and takes what follows as the second part, or an empty view when there is no separator. The two copies differ only in the separator character, which is how they could drift apart. I will add a small inline helper next to AsText in the shared header. It takes a string_view and a char and returns a std::pair of views, so callers can use a structured binding. That means including <utility>. Both harnesses then become a single line with the same meaning.

The edge cases have to match the old code exactly. With no separator, the whole input is the first part and the second part is empty. With a separator at the very end, the second part is empty too, because substr at size is allowed. Only the first occurrence counts, so any later separators stay in the second part. A quick test should pin down these cases: no separator, a separator at the start, a separator at the end, and repeated separators.